The answer-reading benchmark reports its result as time per character through a custom inverted counter. That figure is awkward to read and compare across sizes. Report throughput as characters per second instead, so a linear reader shows a flat rate as the pasted text grows.

Right now readAnswer builds a string of state.range(0) characters. Each iteration calls AnswerReader::leadingNumber on it. Afterwards it sets a "per_char" counter to the text size, flagged kIsIterationInvariantRate together with kInvert, so the framework shows seconds per character. That works, but it is a hand-built metric with inverted units. It probably prints as tiny fractions of a second, and it goes up when things get worse, which reads backwards next to the usual rate columns. Google Benchmark already has a built-in throughput figure for this.

So I drop the counter and call state.SetBytesProcessed with iterations() times text.size(). The text is a std::string of chars, so one character is one byte and the bytes-per-second column is the characters-per-second rate. The cast to int64_t keeps the multiplication in a signed 64-bit type as the API expects. The comment above the function now has to say the rate should not fall rather than that the cost should not grow. Any docs or scripts that read a "per_char" column probably need checking too.